The per-frame demosaic job splits a frame into fixed bands. Each band demosaics the rows on either side of it again for its vertical filter. Short bands therefore waste work. Long bands leave threads idle at the end of the frame while the last band finishes.

I want the frame's rows shared among the pool's workers and the caller so that no row is demosaiced twice between a thread's consecutive pieces and all the threads finish close together. The output must match the separate jobs exactly.

Today startBandsOnPool picks a band height with bandRowsFor. That is height divided by twice the thread count, clamped between 16 and 128 rows. It then queues one work item per band of kJobDemosaicBand. Every band pays for the rows around it, which is why bands cannot get short, and the 128-row cap still leaves a thread finishing alone. The tuning comment records that trade-off.

I plan to give each thread a share of the frame and have it take short runs from a BandSchedule. A run that follows the thread's previous run reuses its rows, so nothing is recomputed. Runs can then be small (kRunRows, 8), and idle threads can split other threads' stretches. A stolen stretch starts over with an empty ring.

The header gains the schedule parameter and a forward declaration, and bandRowsFor goes away. The caller owns the schedule and must not touch it until waitForPool returns. Shares are the worker count plus one for the caller, capped at BandSchedule::kMostShares. The pool job needs a schedule pointer and a new kind, and the band code needs a demosaicShareWith entry.

Tests should pin down the following. Frames built from shares taken in turn, with stretches split repeatedly and tiny run sizes, must equal the separate jobs. The pool job over many frames, reusing one schedule, must also equal them.